The installer window is getting menu actions, among them showing the selected installation in the file manager and undoing the last update. The test harness cannot check either today. It gives no way to see which folders the controller asked to open, and it supplies no store of update records for an undo to read. Tests need both, and both must last across a simulated restart.

Today the harness builds a plain `Workspace` over the chosen file manager and hands the controller only the cleanup journal. The controller already has a `_recordStore` field that it fills from `services.recordStore`, but the harness never provides one. The real `Workspace::openFolder` only returns false, so a test of "show in file manager" has nothing to observe. I will build a `RecordingWorkspace` in its place, keep it as that type, and expose its `openedFolders` through a const accessor. I prefer a test double here over faking the file manager, because the question a test asks is "which folder was requested", not what happened on disk.

For undo I will add an `UpdateRecordStore` member rooted at "records/" in the temporary folder and pass its address in `InstallerServices`. It sits beside `journal`, so it survives `build()` the same way when a second start is simulated. The store is initialized in-class from `_realFileManager`, so that member has to be declared before it. Otherwise the store would bind to an unconstructed member, and that is why `_realFileManager` moves up into its own private section. The store always uses the real file manager, even when `_options.fileManager` replaces it for the controller; that probably needs a look for tests that inject a failing file manager. Tests should pin down that showing the selected row opens exactly its path, and that undo finds the records after a rebuild.